The command-line tool does not always exit in a way that scripts can trust. A profile whose camera time zone or clock correction cannot be used should be refused as a usage error, with a message naming both keys. A logo that cannot be read, or a location table that cannot be written, should end with a failure code. The altitude command should exit 0 only when every row it asks about gets an elevation. It should fail when a reply is thrown away or holds no data. Rows it never asks about should not count against it.

The startup tests already drive the program through `run` and `expand`. Each table row names the arguments, the expected exit code and the text the error output must contain. The table covers malformed profiles, `--csv` together with `--gpx`, a misspelt `--correccion-reloj`, a broken GPX file and an unknown `--proveedor`. Usage mistakes end with 2 and processing failures with 1. What the table does not cover is the set of ways a run can go wrong part-way while still probably returning 0. These are a profile that carries unusable track settings, a logo file that is not an image, a location table that cannot be created, and an altitude fill that leaves rows empty.

For the profile case I write a JSON file with `cameraTimeZone` set to "America/Santiajo" and `clockCorrection` set to "+99:99:99". I expect exit 2 with both key names in one message, "cameraTimeZone, clockCorrection". One message listing every bad key is more useful than stopping at the first one. The window side is getting the same rule: it refuses these values by key and keeps the control's value. So the command line should agree with it and not quietly fall back to UTC or a zero correction.

For the logo failure I reuse a fixture rather than inventing a new one. Passing the broken `roto.gpx` as `--logo` gives a file that exists but is not an image, and I expect exit 1. For the location table, a profile with `exportLocations` true and `--salida` pointing at a folder must fail. Inside that folder I create `ubicaciones.csv/x`, so `ubicaciones.csv` is a directory and the table cannot replace it. That is a portable way to force a write failure without touching permissions. I check only the code, not the wording, because the message text belongs to the processing layer.

The altitude command needs its own data-driven test against `FakeElevationServer`. Its default answer, as the comment puts it, gives 100 m a point. The CSV has two lettered rows and a third row with an empty UTM letter, which is not asked about and must not make the run fail. I queue a first reply per row and expect these outcomes:
- No queued reply means every row is filled and the exit is 0.
- A 429 followed by the default replies is retried and still exits 0.
- A reply where one elevation is 1e308 should be discarded and exits 1.
- A reply of two nulls exits 1. The altitude-fill tests now treat null as no data rather than sea level, so this is consistent.

I pass `--proveedor OpenTopoData` and `--servidor` with the fake server's base URL, and print both output streams on failure so a wrong code is easy to diagnose.

Behind these tests the program itself has to change. The altitude command has to count rows it asked about that ended without a value and turn that count into the exit code. Profile loading on the command line has to validate the time zone and correction and collect the offending keys. The logo and location-table steps have to report their failures up to the exit code. Those pieces live elsewhere and still need a look to see how each currently reports errors. The test pins the contract: 2 for bad input naming the keys, 1 for work left undone, and 0 only when everything that was asked for was done.